The struct that describes a background task's user-interface steps is called TaskSpec, and its variables are called `spec`. That clashes with data types like SaleSpec, whose variables are also called `spec`, so "spec" means two unrelated things in the codebase. I want the task description renamed to something distinct, and every caller updated to match, with no change in behaviour.

In Login, both IngresarBtnClick and LoginBtnClick build a TaskSpec named `spec` and hand it to m_tasks.start. They set title, dialogMessage, progressMessage or waitMessage, and showsError. TaskRunner::start reads the same fields: exclusive, the dialog and wait messages, and progressMessage. It captures the struct by value in the worker lambda and passes it on to finish. There, showsError and a non-empty error decide whether ShowMsg runs, and title is passed to it. Elsewhere, SaleSpec values are also called `spec`, so the name tells a reader nothing about which concept is meant. The struct really describes the sequence of UI steps around a task. A name that says so is clearer than a generic "spec".

I'll rename the type in the header along with the start and finish signatures. I'll update TaskRunner's implementation, the Login call sites and the tests. I'll also rename the local SaleSpec variable in the demo code to `wanted`, so "spec" is no longer used for two different things. I won't add a compatibility alias. Every caller should move in one step, so the compiler flags any I miss, and other users of TaskSpec across the project still need a look. The fields and logic stay untouched. The existing TaskRunner tests should pass as they are: rejecting a second exclusive start, running work off the UI thread, and showing or hiding errors.